The test where a render surface is destroyed while a decoder thread presents is flaky and proves too little. It can tear the surface down before any frame has been presented. It then relies on a 2 ms sleep to see dropped pictures. It should destroy the surface mid-flood, confirm the handle is gone from the video surface registry, and wait reliably for drops.

Right now the test processes events once, resets pCell, and processes events again. It then snapshots nMissed, sleeps 2 ms, and expects nMissed to have grown. Nothing guarantees the decoder thread has presented anything before the window is destroyed, so the "while presenting" part may never actually happen. The fixed 2 ms sleep is a timing guess, and on a loaded machine the decoder may not attempt a single present in that window. That makes the EXPECT_GT flaky.

I'll keep a raw pointer to pCell->pSurface and use PumpUntil to wait until PresentedFrames() is above 10. Only then do I reset the cell, so the destruction really races a running flood. After one processEvents I check that CVideoSurfaceRegistry no longer reports hHandle as registered, which confirms the teardown unregisters the surface. Then I PumpUntil nMissed exceeds zero, which waits on the condition instead of a clock, before stopping and joining the decoder. The raw pSurface pointer must not be touched after the reset.